The comparison tests between this CLI and the other one check only one kind of generated output today: the exported download in C, with pictures and an example. The bindings output, meaning the C bindings with all GBK characters and the Python bindings, is never compared byte for byte. Either implementation could drift there unnoticed. I want the same byte-for-byte check to cover these generated firmware files as well. When a run fails, the test should report the CLI's error output so the failure is easy to read.

Right now `sameExport` writes a wide-text project into a temporary folder. It runs `export-download` with `--c`, `--with-pictures` and `--example` against both `kThisCli` and `kOtherCli`, and sends each run to its own output folder, named "0" or "1". It expects exactly 4 files. Then it joins each file's name and contents and compares the two results. The command line is hard-coded, so covering bindings would mean copying the whole body. I'd rather turn it into a data-driven test, `sameGeneratedFiles` with a `_data` function. Each row carries the argument list and the expected file count, the same pattern the `sameWireBytes_data` test that follows already uses.

The rows need a placeholder for the output path, because the path is only known inside the loop. I'll write "OUT" in the arguments and replace it with the real folder for each run. That lets the Python row pass a file path, "OUT/drive.py", while the C rows pass a directory. Since the project path always comes right after the subcommand, I'll insert it at index 1 and keep it out of the row data. The expected counts are 4 for the exported download, 2 for the C bindings with `--all-chars`, and 1 for Python.

One subtle problem: the two runs currently write to folders with different names. The generated C files open with a comment that names the folder, so the bytes would differ for no real reason. I'll give both runs the same final folder name, "0/generated" and "1/generated". I'll create the folder first with `mkpath`, because the Python row writes a file into it and may not create the directory itself. I'll also switch the exit-code check to `QVERIFY2` with `r.err`, so a failing run shows stderr instead of a bare 0-versus-nonzero mismatch. The local array is called `files`, which would clash with the `files` variable that `QFETCH` declares in the same scope, so I'll rename it to `generated`.

The test should pin down three things for each row: both CLIs exit with 0, both produce exactly the expected number of files, and the combined names and contents match exactly.